A folder's total size for stored files is wrong for protected ones. A protected file's on-disk size includes the sealing overhead, not the size of what it holds. When the vault's key is at hand, the folder's total should count each protected file at its plain size. Without the key, it should fall back to the stored size, because the plain size cannot be read.

In ProtectedMetadataNeedsTheVaultsKey, the box folder holds one protected file, 报告.txt.$, sealed from a 70000-byte source. ReadStoredFileInfo already reports the plain size for that file when given m_key. It reports only the kind and stamp without a key that opens the file. The folder total should follow the same rule. I'll let it take an optional key, probably the same key pointer that ReadStoredFileInfo takes. With the key, a protected entry counts at its recorded plain size. Without a key, or when its metadata stays sealed, it counts at its file size on disk. Other entries are counted as before.

The test should pin both sides against the same folder. With m_key, the total is 70000 plus the 300 bytes from the other entries. With nullptr, the total is fs::file_size of the stored file plus the same 300. That shows the key changes only how the protected file is counted. I'll also extend the comment above the test to say this.